The order list only flags an order after it has been paid here and the server has not yet confirmed it. While a payment is actually in progress, whether it was started on this screen or elsewhere, the row still shows the server's state, for example unpaid. The user can then think nothing is happening and try to pay again. The list should show that an unpaid order's payment is under way. It should also return to the server's view once the payment is taken, the same way the detail and fee screens behave.

Right now MyOrderCell::setPayOrder decides between two labels. If an order is in state "N" and PaymentNotices::awaitsOrder reports a pending notice, it shows PaymentNotices::kAwaiting. Otherwise it shows order->stateDepict. Nothing tells it that a payment is currently in flight. The list also refreshes only when kOrderStatus fires, so a payment started from another screen never reaches it. The fee list and the order and fee detail screens are moving to PaymentsUnderway, which gives one state per item (None, Paying, Awaiting) and a kChanged notification. The order list should use the same source so that every screen agrees.

In the cell I ask PaymentsUnderway::ofOrder only when orderState is "N", the same guard the old check used. Paying maps to PaymentsUnderway::kPaying, Awaiting keeps PaymentNotices::kAwaiting, and None falls back to stateDepict. I also observe kChanged, alongside the existing kOrderStatus observer. I ignore fee items and the case where myTableView is not built yet. When paidIn(n) is true, the server now owns the order, so I call reloadMyTableView, which probably fetches the list again. For any other transition a local reloadData is enough to redraw the labels, and it avoids a network request on every state change.

Edge cases: an order that is no longer "N" must keep its server description even if some underway state is left over. A notification about another order causes a harmless redraw, or a refetch when it is paid. Tests should check all three labels for an "N" order, that a non-"N" order ignores the underway state, and that a paid notification refetches while the other notifications only redraw.